The escaping test table for terminal and JSON output is hard to read and maintain. Each row spells out the ASCII-terminal expectation even where it is identical to the UTF-8 one, and the formatter wraps rows unevenly, so one case can span several lines while its neighbours take one. The diff-display table nearby has the same wrapping problem. The test should state the same cases more compactly: one case per line where possible, only the differences noted. On a failure it should still show all three outputs for the input at once. The behaviour under test must not change.

Today the escape test drives a struct with a text and three expected strings: UTF-8 terminal, ASCII terminal and JSON. For every case it runs `cli::appendForTerminal` with true and false and `cli::appendJsonString`, then makes three separate `EXPECT_EQ` checks. In most rows the ASCII-terminal column is a verbatim copy of the UTF-8 column. Only the valid multi-byte row really differs: there the UTF-8 terminal keeps é, € and the emoji as they are, while ASCII hex-escapes every byte. All that duplication hides the one interesting difference and makes the rows long. Because of that length, clang-format breaks rows at odd places, for example the "past U+10FFFF" row with its trailing comment.

I want the table to say "same as UTF-8" without repeating it. An empty string in the ASCII column works as that marker, because no case expects empty output. Every input is non-empty, and each one produces something on the UTF-8 terminal. The test then uses the UTF-8 expectation whenever the ASCII cell is empty. The valid multi-byte row keeps its explicit ASCII expectation. A separate flag column would be an alternative, but it adds a field to every row just to express what the empty cell already says.

Once the struct holds nothing but strings, it can become a plain `std::string` array of four. Iteration can then use a structured binding over text, utf8Terminal, asciiTerminal and json, and no named type is needed. One catch is the row with embedded NULs. It needs `{"\0\r\n\x1f\x7f", 5}` to build the string with an explicit length, just as `std::string(..., 5)` did before, or the string would stop at the first NUL. A comment above the table explains the column order and what the empty ASCII cell means. The binding name json clashes with the old local output variable, so I rename the output to escaped.

For the assertion, I compare one tuple of the three actual outputs against one tuple of the three expectations. A failure then prints all three outputs side by side, which is what you want when a single escaping rule breaks. The cost is one expectation per case instead of three, but with the SCOPED_TRACE of the input still present, the message stays easy to read. This needs `<tuple>` to be available. It may already come in through gtest, but I should check whether the file includes it directly.

The tables are arranged by hand into aligned columns, which clang-format would otherwise reflow. So I wrap both `kEscapes` and the `kShown` table above it in clang-format off/on. In `kShown` I can then put the first case, which currently spans four lines, on a single line like its siblings. The values do not change there.

The test should still pin down exactly what it pins today, all the same cases: tab and quotes that pass through on terminals while JSON escapes them, and control bytes shown as hex on terminals with JSON `\u`/`\r`/`\n` forms and a raw DEL. Valid UTF-8 stays intact on a UTF-8 terminal and in JSON but is hex-escaped on ASCII. The C1 control, overlong, surrogate, truncated, past-U+10FFFF and stray `\xff` bytes are hex-escaped on both terminals, while JSON emits the C1 raw and a doubled backslash for the rest. I need to make sure every row whose ASCII column I blank really did duplicate its UTF-8 column, so no expectation quietly changes.